The petition tool copies its stored-field reading and writing into each Slot by hand, as the photo annex and other sheets used to. Masked fields, combo lists and enciphered text are handled there separately. Its ".MTP" fields should go through the same shared stored-field handling now used by the other tools, so that all of them store and restore alike.

Today each Slot in TFormPeticao1 reads and writes its own control. A line edit gives its masked text or its plain text. A combo box gives its current text, and on setText it either picks an item or turns editable to show an enciphered value. That is the same logic the shared stored-field support already covers for the photo annex and the hydraulics sheet. I want the petition form to declare its stored fields once, in the file's order (PetitionFields::storedPlaces), in a StoredFields::Declaration member. I call declareStoredFields() from the constructor after the panels are built, so that record, fill and controlAt can go through it.

Slots keep a pointer to the masked line edit and hand it over as a shown-mask control, blanks included. Before delegating, setText still drops the mask when an enciphered text does not fit it. A test should round-trip a record with a half-typed date, an enciphered combo value and a CourtType edit text. I also add slotShowing to map a control back to its Slot.